When a SMILES error is raised on top of an underlying error, that underlying error should remain its `__context__`. Today, if the caller is already handling another exception, the caller's exception replaces it, so the real cause disappears from tracebacks. The original cause should be kept.

At present, when there is a `context`, the code attaches it to the new Smiles error with `PyException_SetContext` and then raises with `PyErr_SetObject`. As I understand it, `PyErr_SetObject` does implicit chaining: if an exception is currently being handled, it sets that one as the new exception's context. That overwrites the context we just set. So calling the parser inside someone's `except` block makes the traceback point at the caller's exception, not at the error the Smiles error actually came from.

For the `context` case I will hand the finished exception to `PyErr_SetRaisedException`, which installs it as it is and leaves its context alone. The no-context path stays on `PyErr_SetObject`, so implicit chaining to whatever the caller is handling still happens there. `PyErr_SetRaisedException` is a newer C API, so I need to confirm it fits the minimum Python version the project supports, or add a fallback. A test should trigger a contextful Smiles error inside an `except` for a different exception and assert that `__context__` is the original cause. A second test should check that a Smiles error without its own context still chains to the outer exception.